Lookups fail on inflected words. A word like "running" or "cats" finds nothing unless the dictionary has that exact headword, so a real share of a text's words go undefined. Words should fall back to their base forms through a spelling dictionary. A dictionary bundle should be able to say which language it is in so the right spelling dictionary is used, with English as the default when it says nothing.

The bundle header documents the Info.plist keys and has constants for them: CFBundleName, the format, the file list, and the prepared-data keys. BundleInfo carries the name, format, files and the optional prepared copies. Nothing in a bundle says what language its headwords are in. Finding base forms depends on the language, so the opener needs that information. I'm adding a key, VocabulonDictionaryLanguage, which holds a language tag such as "en". I'm also adding a `language` QString to BundleInfo. Empty means English, so existing bundles keep working without a rewrite.

I'm using an optional plist string with an empty default rather than a required field. That way readBundleInfo does not reject older bundles. writeBundleInfo should write the key only when the language is non-empty, so a plain bundle round-trips unchanged. The header comment also needs a line about the new key.

Other code changes with this. readBundleInfo reads the key. openPath wraps bundles in the base-form layer using the bundle's language. Loose dictd and StarDict files probably need a language from their own metadata. The CLI gets an --exact switch to turn base forms off.

Tests should check that a plist without the key reads back as an empty language. They should check that an empty language leaves no key behind when written. They should also check that a set language round-trips.